In the production window, a failed receiver's verdict cell reads "failed: " followed by the first line of the reason. The cell is narrow, so the prefix wastes room and can cut off the part that actually explains the failure. The row already shows that the port failed. The verdict should show only the reason. A port that a question stopped with no reason should still read as a plain failure.

Today FailedVerdict takes the first line of the reason. When that line is empty it returns kProductionVerdictFailedPlain. Otherwise it formats kProductionVerdictFailed with the line, which gives a "failed: …" prefix. The tests follow this: they only check that the verdict starts with the plain-failed text, and they print the verdict on mismatch. I will make the non-empty branch return the first line itself. kProductionVerdictFailed then has no users, so its constant goes too, and the matching resource entry probably needs removing as well. The empty-reason case keeps the plain text, so a port stopped by a question still reads as failed.

The tests should check exact values, not prefixes. In the two-receiver test, COM2's verdict should equal the loaded kCliReceiverCancelled string, since that is the reason it fails with. In the question test, COM1 has no reason, so its verdict should equal kProductionVerdictFailedPlain exactly. Because only the first line goes into the cell, a multi-line reason loses the rest of its text there. I still need to check that the full reason is reachable elsewhere in the window, for example in the step tooltip.